A conversion batch can't be stopped properly without the windows. A stop request only marks the batch, and ending the running encoder relies on the windows' process utilities. A caller without those, such as a headless test with the real captured process, has no way to tell the current encoder to end. Also, when the windows' Stop ends the encoder, the batch's own reaction to the run ending can arrive before Stop's log lines. The batch should be able to end its encoder on request, and it should be possible to pause its steps until Stop has finished logging.

Today most delayed steps go through After, which takes a member-function pointer and arms a QTimer guarded by Generation and Running, then calls Guarded. The encoder's Ended callback duplicates that: it does its own singleShot, its own generation check and its own try/catch around RunEnded, because RunEnded needs arguments and can't be passed as a member pointer. So there are two separate paths into the event loop, and nothing lets an outside caller suspend them.

I want a single place where a step is scheduled. I'll add Later, which takes a std::function, and make Guarded take a std::function as well. After then just works out the pause length and forwards a lambda to Later. The Ended callback becomes a Later(0, ...) that captures endText and message. That gives the generation and Running checks one home, and one error path that calls Finish(true) and rethrows. I prefer this to adding hold logic to both existing paths, because they would surely drift apart.

Holding fits naturally into Later. When the timer fires while Held is set, the step goes into Deferred instead of running. Hold(false) takes the deferred step out and reschedules it with Later(0), so it goes back through the generation check rather than running inline inside Hold's caller. Finish clears Deferred, since a step from a finished generation must never come back. Only one step can be pending at a time: a pause end or a run end. So a single slot should be enough, but I'll watch for two firing while held, in which case the later one would replace the earlier. EndEncoder simply forwards to Runner->End(force) when there is a Runner. TEncoderRunner probably needs that End method, and it moves into its own header, which the batch header will include.

For tests, a headless test with the real runner should stub an encoder that hangs until it is terminated. On the first output chunk it calls RequestStop and EndEncoder. The test then expects the first file to be Stopped, the second NotReached, "Encoder stopped." as the last log message, and no encoder process left behind. The polling loop becomes wait-for-events with a time limit, because real processes take longer. A window-level test should cover adding files while the stopped batch winds down.